Lower-casing text currently maps each character on its own, so context-dependent mappings come out wrong. The main one is capital sigma, which must become final ς at the end of a word and σ elsewhere. Maven version strings that contain Greek words therefore normalise incorrectly. Lower-casing should follow the full Unicode rules, context included, so that such strings compare as they should.

Today append_lower takes one code point and appends its full lower-case mapping. The Maven parser loops over the trimmed input, folds ASCII bytes itself and calls append_lower per decoded character. A per-character API cannot handle Final_Sigma, because the right form of U+03A3 depends on its neighbours. There has to be a cased character before it and none after it, with Case_Ignorable characters skipped on both sides. So the operation has to see the whole string. I am changing append_lower to take a string_view and lower the whole text. Under it sits lower_at, which gets the text, the offset and the already-decoded character and returns a small fixed-size LowerForm of up to three code points, so no allocation is needed. Also under it are ends_word, plus is_cased and is_case_ignorable built on the derived properties.

Callers must move to the new signature. The Maven parser collapses to a single call, and other call sites probably need the same change; I still need to check them. Edge cases include sigma at the very start or end of the text, and sigma next to apostrophes or combining marks, which are case-ignorable. Invalid UTF-8 decodes to U+FFFD, which is neither cased nor case-ignorable. Tests should check that "ΣΑΣ" lowers to "σας", that a lone "Σ" lowers to "σ", that a sigma followed by a case-ignorable mark and then a letter stays σ, and that ASCII output is unchanged.